PDF export today produces pages that are visual only. Hyperlinks in the document are not clickable. Internal references such as bookmarks do not jump to their targets. Headings do not appear as an outline in the viewer's sidebar. The file carries no title, subject, author or keywords. Exported documents should keep this navigation and descriptive information, so readers can follow links, browse by heading and see document properties. When SOURCE_DATE_EPOCH is set, it should supply the date, so builds stay reproducible.

Right now DrawPagesPDF builds a TPDFPageSurface from just the writer and the progress sink, then walks the page's fields. The surface only draws, so any link or anchor information on the characters is lost. The document model now holds Links, Anchors and Info, and each TCharRec carries Link and Anchor indexes. The base TPageSurface gains MarkLink and MarkAnchor as no-op virtuals, so other surfaces stay unaffected. The PDF surface has to override both.

MarkLink receives an index into TDocument::Links, so the surface needs the document. I'm passing a const TDocument pointer that defaults to null, which keeps existing callers compiling. MarkLink must guard against a null document and against an index that is negative or at or beyond Links.size(). After that it hands the cell rectangle, URI and anchor to the writer's AddLink. MarkAnchor just forwards to MarkPlace, and the writer keeps the first report of each place. The outline and info can't come from the per-page walk, because they describe the whole document. So a separate DescribePDFDocument adds an outline entry for each anchor with a nonzero OutlineLevel, using the anchor's own index as its destination. It also sets the info from doc.Info, taking the date from SourceDateFromEnvironment when that returns one. Callers must invoke it once before EndDoc, and that call site still needs wiring in.

Tests should pin down several things. A link index outside the range adds no annotation. Anchors with level zero stay out of the outline. The outline entries point at the right anchor indexes. The info date follows SOURCE_DATE_EPOCH. A document with no links keeps its existing object numbering.